Two things about the DVD graph are not pinned down. First, the HMSF time-code events a graph reports should match the picture actually on screen. When the time event for second 4 arrives, the new chapter that begins there should already be visible, not seconds behind or ahead. Second, when the disc's navigator gives up on a damaged disc, the graph should report itself stopped, and later play commands should fail. Today they can look like they succeed while nothing plays. Callers such as the caption and the controller depend on both being true.

The DVD graph tests on the generated disc already check picture colours against the chapter layout: red at (360,100) for the first chapter, with green starting at second 4. They also check that the subtitle box appears and disappears. Nothing yet ties a time event to the picture it describes. With DVD_HMSF_TimeCodeEvents switched on, EC_DVD_CURRENT_HMSF_TIME arrives through GetEvent. If the event is stamped when the navigator reads a block rather than when the renderer shows it, the time can run ahead of the screen by however much the player has buffered. That matters because the controller sets its caption from time events. So I want a test that plays chapter 1 and waits for red. It then drains events until one reports seconds equal to 4, freeing each event's parameters as it goes. Within a short window, it expects green at the same point. I'm allowing about 200ms for the few pictures of the hand-over to the window, rather than demanding an exact frame.

The second need comes from the damaged-disc work. At the navigator level, a truncated title should be read until it fails and then reported once as EC_DVD_ERROR. After that the navigator stays not running, and later commands fail. The graph on top has to reflect this. If it keeps saying State_Running while the navigator has given up, the player shows a frozen picture under a "playing" caption. The alternative of restarting reading on every event would loop on the damage. Stopping the graph and letting each new play try only once more is the better fit.

For the graph test I build a DvdGraph directly on damaged/dvd-truncated with audio disabled. I render it, get IDvdControl2 and IDvdInfo2 through GetDvdInterface, run it, and wait for the video manager menu. Then I play title 1, chapter 1. The test expects GetState to reach State_Stopped within 20 seconds. It also expects PlayChapterInTitle(1, 2, …) to return a failure code afterwards, not S_OK.

Edge cases to keep in mind: the time event can arrive before the first green frame if the window hand-over is slow, which is why the colour check waits rather than sampling once. The graph's stopped state must not be confused with a normal end of title, which returns to the menu instead. The graph code that forwards the navigator's failure into its filter state, and its command path, probably both need a look so they follow the navigator's read-failed state.